When the target application is already running, a launch request sent to it arrives over its control FIFO, but a reply the sender asks for does not come back. The running app can answer with replyToLaunchRequest, yet the sender's reply callback does not receive that answer, at least not with the result and the data the app attached. Senders that rely on a reply, such as pickers or share targets, break whenever the app is already up. The wanted outcome: an answer from a running app reaches the sender's callback with its result code, its extra data and the original request.

The launch path probably treats a locked pid file as a sign that the app is running. It then writes a single "appcontrol " line, holding the serialized request, into the app's control FIFO and returns 0. I still need to check how the reply-requested flag and any reply routing are carried in that message. That matters because the running app rebuilds the request from the line, and isReplyReqested on the rebuilt handle must be true for replyToLaunchRequest to go anywhere. The likely cause is that the FIFO route drops or never sets up the return path that the fresh-launch route has through the wrapper.

I want the answer to go back through the wrapper, the same way replies from a freshly launched app do. A second, separate reply channel just for the FIFO case would mean two protocols to keep in step. So the serialized request has to carry enough for replyToLaunchRequest to find its way back. On the sender's side, the pending callback must stay registered after sendLaunchRequest returns, so that the later answer can be matched to it and handed the original request.

Edge cases. The FIFO is opened non-blocking and read once, so the whole request has to be written as one line ending in a line feed. The message after the prefix has to parse cleanly back into a handle. The reply handle is owned by a wrapper and passed raw, so replyToLaunchRequest must not take ownership of it. The callback has to run from the main loop, not inside the send call.

The test should make this process act as the running host. It writes its own pid to the pid file, holds an exclusive flock on it and creates the FIFO. It then sends a request with URI "u", reads the line, rebuilds the request and answers with an "echo" extra set to "answered". It should pin down four things: the callback fires, the result is APP_CONTROL_RESULT_SUCCEEDED, the echo extra is "answered", and the request URI seen by the callback is "u".